Several source files each keep their own private copy of the same small helper that strips trailing blanks from a string. Several call sites also pass bare integers (0, 1, 2, 5) as stop or exit statuses, so readers must guess what each number means. This file also copies every option from the options table into the run snapshot one field at a time, and the copy must be kept in step by hand whenever an option is added. The goal is one shared trimming routine, named exit statuses in place of literal numbers, and a snapshot that takes the whole options table in one step. Observable behaviour should not change.

Right now this file defines its own `trimmed` in an anonymous namespace. It finds the last non-blank character and returns the prefix up to it, or an empty string when everything is blank. At least five other files hold near-identical copies, and one more open-codes the same logic inside `pcfile`. I'm adding a `kernel::trimmed` that takes a `std::string_view` and behaves identically: it stops at the last character that isn't a space, returns empty for an all-blank input, and leaves tabs alone. Each file can then keep its unqualified calls with a using-declaration instead of a local definition. That avoids touching every call site. Taking a string_view still accepts the `std::string` arguments callers pass today.

`take_snapshot` copies about twenty-five options one by one from `options::table()` into named members of `Snapshot`. Any option added later has to be added here as well, and a missed one fails silently. I'd rather the snapshot hold the whole table as `cells` and be indexed by the same option enumerators through an `operator[]`. `plotsw` is still initialised from `sumplots`, now read through the snapshot itself. This depends on `Snapshot` changing in its own header. Every reader of `snap.transform`, `snap.det1` and the rest has to switch to indexing, and that still needs a look across the project. Whether `cells` copies or aliases the table needs checking too. It must be a copy, because the snapshot has to stay fixed if options change later in the run.

For statuses, `r.status = 1` appears three times in `setup_data_file`: the data file cannot be opened, the log cannot be opened, and the batch step sets a positive `kflag`. These become `kernel::exit_error`. Other files use `exit_normal`, `exit_file` and `exit_refused` in place of 0, 2 and 5. I assume the kernel header defines them with those same values. That needs confirming, because scripts may depend on the process exit codes. One `stop_after_pause(..., 1)` in `check_offsets`, for the last-age case, still uses a literal and is worth a sweep.

Tests should pin `kernel::trimmed` on an empty string, an all-blank string, trailing blanks, and inner blanks, which must be kept. They should also check that the snapshot's values equal the table's values at snapshot time and don't follow later option edits. Finally, each of the three failure paths here should still leave a status equal to 1.